The JSON HTTP analytics manager and its event work still lock with raw standard-library guards and call standard condition-variable waits directly. Other components in the project are moving to a single shared lock type, and this file is one of the holdouts. The goal is for every critical section here, including the destructor's bounded wait for pending documents, to use the common lock abstraction. That keeps locking consistent across the codebase and visible to any checking tied to that abstraction. Draining, cancellation, drop counting and shutdown must behave exactly as they do today.

The file takes locks in two styles. Most sites use a scoped std::lock_guard on either the work's own lock or the manager's pendingLock. ExecuteTask does this around setting and clearing currentRequest. Interrupt does it around cancelRequested and cancelling the live request, Reset around clearing cancelRequested, and Submit, GetDroppedCount and OnDocumentFinished around pending and dropped. The destructor is different. It takes a std::unique_lock so it can call pendingChanged.wait_for with a predicate on pending.empty(), bounded by kDrainDeadline, before it sets closing and cancels what is left. The surrounding files are moving to the project's common lock wrapper, and leaving this file on raw guards would split the convention.

The scoped guards map directly onto the wrapper. In each one, only the type of the held object changes, and the scope of every critical section stays as it is. Two details need attention. In OnDocumentFinished, finishedWork is declared before the lock so the work is released after the lock is dropped, and that order has to survive. In Reset, the lock is taken only after TrackEventWork::Reset and retryCount = 0, and it should stay that way.

The destructor's wait is the one place that needs thought. The wrapper does not take a predicate, so I will write the loop out myself. I will compute an absolute deadline from std::chrono::steady_clock once, before the loop. Then, while pending is not empty, I wait until that deadline and break when the wait reports std::cv_status::timeout. Fixing the deadline up front matters. If I recomputed a relative timeout on each pass, spurious wakeups or notifications that leave pending non-empty would keep pushing the total wait past kDrainDeadline. The old predicate form's return value was ignored, and the new loop ignores it too. Either way, closing is set and the remaining documents are cancelled. I prefer an until-style wait over a for-style wait here because the deadline stays fixed.

The edge cases follow from that loop. An empty pending set skips waiting entirely. A notification that arrives while some documents are still pending loops back and waits on the same deadline. A black-holed endpoint reaches the timeout and breaks out, and then the existing cancel, executor.Stop and executor.Drain path runs. The header probably declares lock, pendingLock and pendingChanged with standard types. I still need to check that they match what the wrapper and its waits accept. If they don't, they may have to move to the common mutex type, and the include for it may be needed here or in the header.

Tests should pin down four things. The destructor must return promptly when every document finishes before the deadline. It must give up after roughly kDrainDeadline and cancel the posts that are still running when the endpoint never answers. An Interrupt issued before Perform must still cancel the request once it exists. Submit must still count drops when the manager is closing, when the queue is full, or when the document is a duplicate.